Building a mesh from contours is slow on large contour sets. For every mesh row, the second pass of CalcMeshFromContours rereads the whole crossing work file from the start, and then sorts that row's crossings with a quadratic exchange sort. Make this pass much faster without changing any result. Every node's validity and elevation must stay exactly as today, for both the straight and the curve method. That includes cases where crossings at the same distance tie, because the order of tied records affects which nodes come out.

At present the second pass of CalcMeshFromContours handles one row at a time. For each row with more than one crossing, it rewinds the work file and reads records until it has collected counts[r] records for that row. The reads therefore grow with the number of rows times the size of the file. SortCrossingsByDistance then runs an exchange sort over records 1..n, which is quadratic in n. A dense contour set makes both costs bite: many rows, and many crossings per row.

For reading, I plan to gather consecutive rows in a single pass over the file. A batch keeps adding rows until the next one would push the total past a record cap, but it always takes at least one row, so a single huge row still loads. Rows with a count of one or less add nothing and are skipped while reading. Each row's list stops filling once it reaches counts[r], just as the current loop stops at n == counts[r], so later duplicates are ignored in the same way. Records are kept in file order, so every row sees the same sequence as before. I will make the cap a global set to 2^20 records and declare it in the header, because a test needs to shrink it.

The sort is the subtle part. The exchange sort is not stable, and the header already warns that equal distances keep an order "only as the exchanges leave them". Brackets and the curve interpolation look at neighbouring records, so swapping tied records with different levels could change nodes. Simply replacing the exchange sort with std::sort or std::stable_sort would therefore not be safe. Instead I will stable-sort a copy and check every run of equal distances. If all records in each run are indistinguishable, any order gives the same list, so I copy the result back. Otherwise I fall back to the original exchanges. Indistinguishable means the same sign bit on the distance, a bitwise-equal level and the same row. The sign bit matters because +0 and -0 compare equal under == but are different values. Comparing level with memcmp keeps the check bitwise, so two levels that compare equal but differ in bits still count as different. Most real rows have no ties at all, so they take the fast path.

Edge cases: n below 2 returns early. n is still clamped to list.size() - 1. Nothing past n may move, so the test plants a sentinel record after n to catch that.

The first test should compare SortCrossingsByDistance against a local copy of the exchange sort, record by record and bitwise. It should use random inputs drawn from small sets of distances so that ties are common. The cases should cover ties with one level, ties with several levels, +0 against -0, distances with no ties, and a single record. A seeded mt19937 keeps the runs repeatable. That needs the cstring and random headers.

The second test writes closed, slightly lobed rings around a hill, so each row cuts many rings twice. For both kContourStraight and kContourCurve it computes the mesh with the default cap, then again with caps of 1, 7 and 150 records, and requires node count, validity and z to match exactly. It restores the cap before asserting, so a failure cannot leak the setting into later runs. It also checks that more than half the nodes are valid, so the comparison is not trivially between empty meshes.